The replay-pack and level-tool tests read DATA/level.base straight from the shipped data folder in the source tree. Their golden outputs therefore shift whenever the shipped level base is edited. These tests should build on a fixed level base of their own, so their expectations depend only on the test setup and stay stable however the shipped pack changes.

At present `write_replay_pack` and the `LevelTool.GoldenDumpsForThreeSeeds` test load the level base with `file_text(ZORBEL_SOURCE_DIR + "/data/DATA/level.base")`. That ties every golden replay and level dump to whatever the shipped file holds. It also probably means the shipped base is produced or edited elsewhere, since a `write_configuration`/`write_levels` pair now sits in the pack writer. A change to that data quietly breaks unrelated tests. Rather than pinning the shipped file's contents, I give the test helpers a literal `level_base_16_12` next to `write_level_pack`. Its text is "ZORBEL LEVEL BASE" followed by 16, 12, 0, 0 with CRLF line endings, and a comment records that level 1 gets 9..17 by 7..13 cells.

Both call sites switch to writing this constant, and the replay pack's comment now describes a 16 x 12 base instead of "the shipped level base". The golden dumps may differ if the shipped base was not 16 x 12, so the expected outputs probably need refreshing once. What the tests should pin down is the replay and level dump output for fixed seeds under this fixed base, with no dependence on the source tree's data directory.